There is no way today to measure how the main device chart copes with a realistic large load. A device with eight channels that has a year of one-minute readings, viewed over a one-year window, is a plausible real setup. Nobody knows how long it takes from selecting that device in the tree to the chart first painting, or how much memory it uses at peak. I want an opt-in benchmark, alongside the existing disabled panel benchmarks, that builds this case and reports the timing, line count, value count, drawn points and peak memory. It should also check that the chart really loads the whole year for all eight lines.

The bench fixture already has disabled benchmarks such as DISABLED_MillionRowsOfOneChannel, which fills one channel and checks the rows shown in a panel. None of them exercises the device chart, DBChartMain, with several channels over a long window. The default descriptors and demo data probably lack an eight-channel device type. So before the window starts, the test has to create the type itself in the descriptors database and place a device of that type in the "Boiler house" domain.

For the descriptors I open an FbAttachment on ModelTestDb::Params(DescriptorsPath). That needs the core/fb/FbLayer.h include. Through it I insert one DEVICES row, then eight matching rows each in REGISTERS, SETS and REGISTERSET. The ids come from a fixed base, kType = 9180, plus 1 to 8, and the register ids run 301 to 308. These values are picked so they probably don't clash with the test data. I still need to confirm that against the descriptor fixture. The scoped block closes the attachment before the application starts. The device row goes into the main database through ModelTestDb::Insert with RETURNING DEVICE_IDX. It uses FACTORY_ID set to the new type and TREE_ORDER 5, and I assert the returned id is positive.

The year-long window is set through the per-device section of the settings ini, not through the UI. I write "IntervalMeas" 0 and "Interval" 1 under DEVICE_<id>. I believe that pair means one year, but it is worth checking against the code that reads it. I also write ConnectType 4, which the comment treats as a simulated device, and call UpdateFile before start(). The ini has to be written first, because the main window probably reads these keys when it loads the device.

After start() I look up the node at "Boiler house"/"Eight" and require exactly eight children, one per set. That confirms the descriptors were picked up. For each child I get its channel through TTreeNode::Of and fill it with addRows(ChannelIdx, 525600, 60000): 525600 minutes is a year at 60000 ms steps. Filling takes a while, so I print that time separately. I then process events and print the resident peak so the baseline is visible. After resetPeak I time setCurrentItem on the device node followed by grab() of DBChartMain. grab() forces a real first paint, so the measured span ends where the user would see the chart.

The main edge case is the clock. The window ends "now", but the rows were written some time earlier, so the oldest minutes may have slipped out of the year by the time the chart queries. An exact count would be flaky. I assert that the total values across SeriesData are at most 8 × 525600 and more than 8 × (525600 − 1440). That allows up to a day per channel to drift out while still showing that almost the whole year loaded. I also require SeriesCount to be 8. DrawnPointCount only goes into the printed report, because how much the chart thins the data when drawing is exactly what the numbers are meant to reveal.

The test stays DISABLED_ like its siblings, so it runs only on request and never slows the normal suite. The printed lines are the real output: time from selection to first paint, line count, value count, drawn points and peak MB. The assertions only guard that the scenario is genuine.